The splash form's header makes all its controls and state public: Image1, Shape1, Label1, Picture1, Data1, MMControl1, VideoSkonceno and ZaverecneVideo. Other code can read or change them, even though only the form should. The public surface should shrink to what callers actually use, and tests should keep observing the controls without depending on them being public.

Right now the splash form's public section exposes every control alongside NactiNastaveni and imgPomPic. That includes the two flags VideoSkonceno and ZaverecneVideo, which only the form's own handlers and Skonceno should touch. imgPomPic is the exception. It is the picture the screens being laid out take their backgrounds from, so other code probably reads it, and the tests check its picture. It stays public, and it gets a comment saying what it is for. I'm moving Image1, Shape1, Label1, Picture1 and MMControl1 into the private section. Data1 and the two flags go beside m_spanek, and Data1 gets a short note. I prefer this to making friends of the tests because it keeps the header honest about what belongs to the form.

The catch is the code that reaches in. The splash sequence tests read Label1's caption and check the visibility of Picture1, Image1 and Shape1. The startup timing runner reads Label1 and connects to MMControl1's done signal. All of them have to look the controls up by object name instead, through kit::Ovladac or findChild. I'm assuming the controls carry those object names; that still needs checking. The video player tests get the same treatment. The existing assertions already pin down the visible behaviour, so they should pass unchanged once the lookups work.